Drawing with the fill pen does far more work than it needs to during eraser strokes. An eraser step repaints through a clip made of many small rectangles. Every piece whose reach meets the clip's bounding box still gets a distance field built, even when it lies in a gap between those rectangles and cannot change any painted pixel. Pieces that cannot reach the actual clip should be skipped, without changing the pixels that are produced.

Right now CFillPen::Draw builds `limit` from the surface rect, cut to the paint clip's bounding rectangle when there is a clip. A piece counts as worth drawing when `PieceReach(pieces, k, k, reach)` intersects `limit`. That test applies to straight lines added through `addStraight` and to each curve in the chained field loop. With an eraser step the clip is a scattered region, so its bounding box covers a lot of space the clip does not. Pieces in that space pass the test and get fields computed for pixels that are never painted.

I'll add a small `reaches(first, last)` lambda that keeps the bounding-box intersection as a cheap first check and then asks the surface whether the real clip region touches the rect. The surface needs a new `ClipReaches(QRect)` for that. It should return true when there is no clip and otherwise test the region, probably with QRegion::intersects. Both call sites will use the lambda. In the chain loop I'll rename the local to `near` so it does not shadow the lambda. A skipped curve still resets `joined`, so the next curve starts afresh, just as it does today. That also applies now when a piece is excluded only by the finer clip test. A test should erase through a two-rectangle clip, with one piece lying in the gap between the rectangles. The output pixels should match an unclipped draw inside the clip, and that piece should get no field.